Two places each ask Windows for the running executable's path with their own grow-the-buffer loop, and the error-message code converts narrow ANSI text to wide strings inline. The duplicated logic should live in one shared place so both callers behave the same and stay easy to maintain.

Today the application file has a private `ExecutablePath` that calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles it until the returned length is smaller than the buffer. The hotkey code does the same with a `std::vector<wchar_t>`, except that it calls `ThrowLastError` when the length is zero. `MessageOf` also converts `what()` text from `CP_ACP` by measuring, converting and then dropping the terminating NUL. I want one executable-path helper and one ANSI-to-wide helper in forms, with a header for each. The application file then includes them. Its remaining calls to `ExecutablePath` probably resolve to the shared helper because the file is inside namespace forms, but I still need to confirm that.

The two loops differ on failure. The application version returns an empty string when the length is zero, and the hotkey version throws. I keep the helper's empty-on-failure behaviour and let `HotKeyFilePath` check for an empty result and throw. For that to work, the helper must not reset the last error before it returns. After that the `<vector>` include in the hotkey file can go. Tests should cover paths longer than `MAX_PATH`, a hotkey path ending in `hotkey.txt` beside the exe, conversion of an empty string, and conversion of non-ASCII ANSI text with no trailing NUL left in the result.